The MEL editor can send a script to Maya's command port, but the host and port it sends to can only be set by editing the profile by hand. Nothing in the Settings dialog shows or changes them. Users need to point the editor at a Maya running on another machine or listening on another port. The MEL Editor page of the Settings dialog should show the current host and port and let the user change them. OK stores the new values in the profile. Cancel leaves the profile untouched. A value that is empty or not usable should never overwrite a good one.

The dialog currently builds its pages from the settings record. On OK, accept reads every control back and hands a new record to the settings service. The command port address is not part of that record. It lives in the profile and is read through readCommandPortAddress, which the editor view uses when it sends. So it has no control anywhere in the dialog. I don't want to add the address to SettingsRecord, because that would spread to the settings service and every listener, and this value only matters at send time. Instead I'm giving the dialog an explicit hook, addCommandPort(Profile&). It remembers the profile and puts a host box and a port box into the MEL Editor page. The row goes in just before the page's trailing stretch, so it sits with the other controls and not at the bottom.

The boxes start from readCommandPortAddress. A stored value that can't be used therefore shows as the default (localhost, 7001), assuming the reader already falls back that way. Validators stop bad input early. The host box takes 1 to 253 characters from letters, digits, dot, underscore, colon and dash, so a typed blank is simply refused. The port box takes integers from 1 to 65535. In accept I re-read the stored address and only replace the host or the port when its box hasAcceptableInput. That way an emptied host or a port of 0 keeps what was stored. I do this before building the settings record. Cancel never reaches accept, so it writes nothing.

The header needs the forward declaration of Profile, the new method and three members, with m_portProfile null by default so dialogs without the hook behave as before. A test should cover several cases. A bad stored host and port should show the defaults on the visible MEL Editor page. Typing "render 07.studio" should store "render07.studio". Emptied boxes should keep the stored values. Cancel should leave the port as it was.